The encoder's edit search cuts each part into pieces of 4 MiB and searches them on separate threads. For a program of about 10 MB, that leaves two threads with badly uneven shares, because the code section dominates the time. Shrinking the pieces is not free today. Every piece's walk begins as if its bytes lay at the very start of the older file, so the real alignment has to win by a wide margin before it is taken, and matches are lost just after each cut. I want much smaller pieces that balance two threads while costing next to nothing at the cuts, for both the first and the second search.

Right now `Walk` always begins with `lastPos` and `lastOffset` at 0. It leaves that alignment only when an exact match does clearly better, and a far alignment has to win by more. For a piece that sits deep in the part, offset 0 is almost never where its bytes are, so the start of every piece pays a penalty. Both `FindEdits` and `FindEditsNear` inherit this. That is probably why `SearchPieceBytes` was kept at 4 MiB: fewer cuts, fewer penalties. The cost is that a 10 MB program splits into pieces that two threads cannot share evenly.

My plan is to give both functions a trailing starting-alignment argument, defaulting to 0 so existing callers keep today's behaviour. `Walk` will clamp it into [0, oldSize] and use it for both `lastPos` and `lastOffset`. Clamping matters because the value a caller computes can fall below zero or past the end of the window. In `Pass`, the first search's natural guess is the diagonal, meaning where the piece's bytes would lie if nothing had moved: partStart + index × SearchPieceBytes − wanted.first. The second, projected search can do better. `AlignmentsFor` already hands each piece the first search's alignments, rebased so newStart counts from the piece start. Since they are sorted by newStart, the last one with newStart ≤ 0 is the one that holds the piece's first byte, and I'll use its offset. If none holds it, the diagonal is the fallback. I prefer this over overlapping pieces or stitching edits across cuts. It leaves the edits deterministic whatever the thread count, and the change to the walk is tiny.

With the cut cost gone, I can drop `SearchPieceBytes` to 1 MiB. That has a knock-on effect. The progress test in the compact-stream suite expects at least 100 search polls, which relies on a single walk looking up each of a MiB of unmatched bytes. With two threads and smaller pieces, the caller is polled as pieces complete and after each of the two searches. So the threshold for two threads needs to come down to 2 and stay at 100 for one.

A unit test should pin down the starting alignment directly. I'd take a newer buffer copied from deep inside a random old buffer, with every 12th byte flipped, so that no exact match wins by enough to move the walk. Given the true offset, both walks should stay on that single offset and agree on almost all bytes. Given 0, a negative value or something far past the end, they should agree on less than half the bytes, which also exercises the clamping.